When the bus gets stuck, the stuck report and its log line carry over the last finished reading: that sensor's name and its other fields. That blames a sensor that may have read fine. A stuck report should state only that the bus is stuck.

Right now `reading_loop` copies every reading into the shared `last` under `lock`. When `bound_loop` finds reads past their bound, it builds `stuck` from `last` and only overwrites `result` with `w1_stuck`. The stuck report therefore names whichever sensor answered last, not the read that hung. It also keeps that reading's other fields. A log or reader downstream can take them as fresh data. The name is the wrong cue, because the bus, not a sensor, is what is stuck. Trying to track "the sensor being read" would also be guesswork, since `take_out` here fails all expired reads at once.

So I build `stuck` value-initialised and set only `result`. That lets `last` and its store in `reading_loop` go entirely. `conversion_ms` stays, because it still sets the bounds. The code that logs or passes on a stuck reading probably prints the name. It needs a look to make sure an empty name reads sensibly. A test should let one read succeed, then hang the bus past its bound. It should check that the stuck report has `w1_stuck` and default fields, with no name or values from the earlier reading.